In a single-byte encoding, an input that starts with the bytes of a UTF-8 byte order mark is handled inconsistently. The sort treats those bytes as characters of the first line, but reading the header, cutting segments and reporting faults drop them. Offsets and header fields then disagree. Every part should treat the input the same way.

Today `sort_delimited` strips the byte order mark only in its UTF-8 branch. When `dialect.characters` is set, it leaves the input whole, because there those three bytes are characters. The other entry points always call `without_byte_order_mark`: `first_record`, `segment`, `segment_end` and the fault report in `run`. For a single-byte dialect they start three bytes later than the sort does, so the sort's offsets and their offsets disagree, and the header loses its first characters. Rather than add the dialect check at every caller, I want one helper, `delimited_text`, that holds the rule and its explanation. `sort_delimited` calls it once, before branching on the encoding. The UTF-8 path still strips the mark, and the single-byte path still keeps it, so the sort itself behaves as before.

JSON lines has no dialect, so those callers keep `without_byte_order_mark`. `segment_end` gets no dialect either, so it takes an optional `single_byte` flag. The Python callers probably need to pass it for single-byte dialects; that still needs a look. A test should feed a single-byte-encoded CSV that begins with those three bytes. It should check that `first_record` returns them in the first field, with its bom count probably zero. It should also check that segment and fault offsets line up with the sort, and that a UTF-8 input with a byte order mark is unchanged.